In ScreenCaptureSize, the non-fit-to-window branch subtracts a bare 21 from the control's width and height. Nothing says why. A reader can't tell that it is the scroll bars and border left out of the capture, and tuning it means editing two separate literals. The number and its meaning should live in one named place.

ScreenCaptureSize has two cases. When fitToWindow holds, it scales the image extent past originX/originY by zoom/100. Otherwise it takes the control size minus 21 in each dimension. Either way it rounds with lround and clamps at zero. The 21 is the pixels of the image control that a capture leaves out: scroll bars plus border. Written twice as a raw number, the meaning is lost, and the two copies could drift apart.

I'll name the value once as a file-local constexpr in an anonymous namespace and use it in both places. I won't make it a parameter, because that would touch every caller for no behavioural gain, and a header-level constant would widen its visibility without need. Behaviour is unchanged, including the zero clamp for controls smaller than 21 pixels. Existing tests should still pass. A test could pin a control size such as 100×50 giving 79×29, and a tiny control giving 0×0.